Players can edit their records file. When a review card's hand no longer parses, or has a fifth copy of some number, the review queue still deals it, as a hand of blanks. Worse, because the due query stops at the requested number of rows, such a bad card can take the place of a good due card behind it. The due count also includes these bad cards, so it can promise a card that cannot be shown. Unreadable cards should be skipped, good cards behind them should still be dealt, and the count should agree with what is dealt.

Today cardFromRow turns the stored hand text into a hand with HandFromText(...).value_or(Hand13{}). Any text that fails to parse quietly becomes an empty hand, and the card goes to the quiz as if it were real. DueCards asks SQLite for the rows ordered by due and hand, with LIMIT ?2 set to max(limit, 0). A broken row inside that limit uses up a slot that a readable card later in the order should have had. DueCount is a plain count(*), so it counts those rows too. HandFromText is also changing elsewhere to reject a fifth copy of any number, so the set of unreadable hands is growing, and mistakes in the statistics get the same skip.

I'll have cardFromRow return std::optional<ReviewCard>, with nothing when the hand does not parse. DueCards then drops the LIMIT from the query and checks the size in its own loop. It steps rows only while it holds fewer than the wanted count, and it keeps only the rows that parse. Keeping the LIMIT and fetching a few spare rows would not be enough, because any number of broken rows could sit in front of the good ones. A negative limit still clamps to zero, and with zero wanted the loop never steps at all.

The count has to use the same rule as the dealing, so DueCount selects the hand column of due rows and adds one only where HandFromText succeeds. Counting in SQL would require copying the parse rules into the query, and the two would drift apart.

The test inserts three cards that are all due, in this order:
- "x", which is not a hand at all;
- "1111122223333", which has five 1s;
- a valid hand.

With a limit of one, DueCards should return exactly the valid hand, and DueCount should report 1. The test should also check that HandFromText rejects five copies of a number but accepts four.